Image files can now carry the product's signature over their head and payload, but a transfer's commit only names the transfer and its checksum. The controller has nothing to check before the image takes effect. Signed images should arrive at the controller with their signature at commit, and unsigned ones should commit as before.

Today a Job carries the link, the model, the name and the image span, and the commit sends a TransferCommitRequest holding only the id and checksum. That happens in Run::commit and again in commitHeld, which commits a staged transfer later. I want the Job to also carry the file's signed head as bytes and a span over the signature. A free function, commitRequest(job, id, checksum), then builds the request. It fills head and signature only when the signature is non-empty, and both call sites use it. That is better than patching each call site separately, because the held-commit path would otherwise easily drift from the normal one.

The head is owned in a vector, probably because callers encode it on the fly, while the signature, like the image, is a span that has to outlive the run. The wire encoder refuses a signature without a head, and it refuses one that is not 64 bytes. So a job with a signature but an empty head would fail at encode and still needs care. Tests should confirm that an unsigned job produces the old eight-byte commit and that a signed one carries both fields.